The mirror model check goes wrong when two VRFs are put in the same network namespace. The kernel gives a namespace's multicast routing to one socket only, so the second VRF's machine cannot start there and its tables are never mirrored. The check still holds that VRF to the kernel and reports failures that are really expected. Such runs should pass. The findings for the VRF that lost should name the cause and which VRF holds the routing, and the outcome should say that the run shared a namespace. The random script generator should start producing these cases so the check covers them.

Today `check` walks each machine in the reference model. It calls `checkStatus` first, then finds the namespace's kernel snapshot and calls `checkKernel` against it. In `checkStatus`, both the "requested but has no VIF, though an index was free" finding and the "device is present, but it is not registered" finding get `evidence_.namespaceCase(machine.ns)` as their explanation. Nothing anywhere allows for a second machine in the same namespace. When that happens, the VRF whose socket did not get routing is compared against a kernel that mirrors a different VRF, and it produces a pile of findings that have no explanation.

The evidence has to know which VRF made each kernel call, because the second socket's start fails with EADDRINUSE and that failure must be tied to a VRF. The kernel calls carry no VRF. The machines do run in their VRF's trace context, though, so in the `Run` constructor I install a `callHookIs` callback that reads `Trace::currentContext()` and passes it to `evidence_.callerIs`. From that record, `RunEvidence` can work out which VRF owns routing in a namespace and can describe a VRF that shares one through `sharedCase(vrf, ns)`.

One option is to skip shared namespaces entirely, and another is to have the generator never produce them. Both would hide the case instead of checking it. I would rather keep holding the owner's tables to the kernel as before and give the losing VRF one excused finding: "VRF x's tables are not mirrored in ns". After that finding the loop continues, so `checkKernel` never runs for the non-owner. `sharedCase` is computed before `checkStatus` and passed in. Inside, `checkStatus` uses it as the case for the unregistered finding, and falls back to `namespaceCase` when it is empty, so VRFs that do not share a namespace behave as they do now.

While I am in `checkStatus`, the "requested but no VIF" finding needs a second explanation. Every free index can be held back because a delete of its VIF was refused. I collect the indices from 1 below `machine.max` that no interface holds. The loop keeps adding while the set has at most eight, so it stops after nine. Starting at 1 probably reflects how indices are handed out, and that still needs a look. I pass the set to `heldBackCase`. If that returns nothing, the finding falls back to the unregistered case, which is the shared case when there is one.

The outcome should also record that the run shared a namespace. In `after()`, which already calls `evidence_.settled`, I collect each machine's namespace into a set. Any insert that finds its namespace already present sets `shared_`, and `go()` copies that into `outcome.shared`. The default namespace can be shared too, since the generator now sometimes picks "default" and sometimes lets a second VRF into a namespace that is already claimed. `shared_` starts false, so a run where `after()` never sees two machines reports false.

The main test puts blue and red in ns1 and starts blue first. Red requests an interface. The test should assert that the run is valid, shared, and not failed, and that there is one entry, blue's. It should also check that the findings are exactly red's unregistered finding and the not-mirrored finding, each carrying the EADDRINUSE explanation that names blue. A second test should confirm that the default VRF's machine, after `no config default`, stays in the mirror without any finding.